Exporting a panorama always writes 8 bits per channel, even when the panorama itself is 16-bit. That throws away precision PNG and TIFF could keep. Users want to choose 8 or 16 bits for PNG and TIFF. By default a deep panorama should stay 16-bit, and an 8-bit one should stay 8-bit. Every other format should still get 8 bits, dithered from a deep source so smooth gradients do not band.

Today PanoramaExport holds an 8-bit BGRA image in memory, or a DiskPanorama it reads a strip at a time, plus the format, adjustments and metadata. Nothing in it says how many bits per channel to write, so a 16-bit panorama cannot reach a PNG or TIFF at full depth. I will add a depth field. Zero keeps the panorama's own depth, 8 dithers a deep one down, and 16 widens an 8-bit one. For formats other than PNG and TIFF the field is ignored. I am using one field that defaults to 0 rather than a yes/no "keep 16" flag, because the CLI's --depth needs both directions, including widening. I will also correct the image comment to allow 16-bit BGRA.

The export code that reads this field still needs checking. Encoding has to pick ditheredToEightBits or 16-bit output. The stream writer needs bitsPerSample set, and the BigTIFF sizing has to take the bit depth into account. Widening has to be exact, v times 257. Tests should pin that down: an 8-bit panorama saved as PNG or TIFF at 16 bits reads back with exactly those widened values, and a JPEG asked for 16 bits still comes out 8-bit.